The editor's table loader reads the data file in its own way. It decodes and parses the text itself, tracks on its own whether a list overflowed, and writes its own French message for that case. It also drops every setting it reads, so the startup delay, show-at-startup and active values from the file never reach the editor tables. I want the editor to take the settings from the file. I want it to judge a file incomplete, because of unread lines or lists past capacity, exactly as every other reader of the file does, so the refusal to save and its explanation stay consistent everywhere.

Right now LoadEditorTables decodes the bytes with decodeDataFile and runs parseDataFile with a LoaderVisitor. It checks the returned UnreadLines first and then a private m_full flag. That flag is set when EntryTable::append fails, and the overflow sentence is built inline. The visitor's setting() is empty. The shared reading now offers readDataBytes, which returns ReadingGaps. Those gaps carry the unread lines and a pastCapacity count gathered by a CountingVisitor wrapped around ours, along with an incomplete() test and a reason() that puts unread lines first. Keeping a second overflow detector here would let the editor and the other readers drift apart, so I drop m_full and the inline message. I derive the loss from the gaps instead: UnreadLines when unread is non-empty, otherwise TableFull. I store the gaps on the tables and use gaps.reason() as the text.

The counter only counts; it still forwards every record. So our record() must still avoid overfilling. It now checks table.isFull() and returns early, rather than reading append's result. The records past capacity are ignored, but the gaps already report them. For settings, I map the index to StartupDelay, ShowAtStartup and Active in that order through Cell::fromItem. The parser probably only reports indices 0 to 2, but the settings order in the parser needs a check against that array. The includes of parser.h and textcodec.h can go if datafile.h pulls in the shared reading; that still needs a look.

EditorTables needs a gaps member. The config window probably uses the same path through its data store. Tests should pin down four things. A file with unread lines gives UnreadLines and the describeUnreadLines text, even when it also overflows. A list just past capacity gives TableFull with the capacity sentence and keeps only the first Capacity entries. Settings lines fill the three cells. A complete file leaves the loss unset.